Each page is written to a temporary file beside it and then moved into place. When a run is stopped partway, that temporary file stays behind. Later runs avoid such files by picking another name, so they pile up next to the pages and nothing ever removes them. Page names with accented or other non-ASCII characters also need care: the file on disk should carry the name exactly as the user's system spells it, while messages stay readable. Later runs should clear away old temporaries without touching one that another run is still writing.

Today `openPage` takes the folder and the page's name as plain strings and joins them with a slash. It then looks for a free temporary name in turn: `name.tmp`, then `name.tmp2`, and so on up to attempt 100, and moves on only when `createNewFile` reports `EEXIST`. The same string serves as the path passed to the platform and as the name in `failedPage` messages. `closePage` flushes the file, checks it, closes it and calls `replaceFile` with that one string. Nothing ever deletes a temporary file that a stopped run left behind. The counting scheme works around such files, but that is also why they stay. Each leftover pushes the next run one step further along, and after enough of them the loop runs out.

The name problem is separate but ends up in the same code. The program holds names in Latin-1, but the system wants its own bytes, which are UTF-8 here and become UTF-16 at the Windows boundary. I am giving each name two forms, `system` and `shown`, held in a `FileName`. `fileInFolder` builds both forms at once. `openPage` and `closePage` then hand `.system` to the platform and `.shown` to `failedPage` and `nameInProgress`. The page's own name still arrives in Latin-1, so the parameter becomes a `string_view` and the folder becomes a `FileName`.

For the temporary file I am moving name creation into the platform. `createTemporaryFile` appends `.tmp` and six random lowercase letters or digits, and retries only on `EEXIST`. Two runs writing beside each other then almost never collide, and no run depends on how many leftovers already exist. Counting could have stayed, but it can never tell its own leftovers apart from a live file of another run, so cleanup would have nothing to go on.

Cleanup goes into `removeLeftovers`. It lists the folder, using "." when the folder is empty, and gives up quietly if the listing fails. For each page name it converts to the system form with `systemName` and compares whole entries. An entry counts as a temporary file of that page if it is the page's name followed by `.tmp` and then either only digits (including nothing at all, which covers the older `.tmp` and `.tmpN` files) or exactly six lowercase letters or digits. I check the exact prefix and suffix so that page `a` never claims `ab.tmp`. The entry is removed only if `factsOfName` succeeds, it is a regular file, and it was modified before `since`. That time check keeps a temporary file that another run is writing right now. The caller probably passes the run's start time on the file clock, but I still need to confirm how callers fill in `since`. I am also adding `removePage`, so a page that is no longer wanted can be deleted through the same name handling.

Other places have to follow. The platform table gains `createTemporaryFile`, `factsOfName`, `listFolder` and `fileClock`. Arguments and typed lines on POSIX stop being converted to Latin-1 and stay in the system's own bytes. Every caller of `openPage` needs to pass a `FileName` from now on. `setScratchFile` still receives `page.temporaryName`, which is now in system form. That fits the signal handler unlinking it directly, but the other uses of `setScratchFile` still need a look.

Tests should pin down `isTemporaryOf`. It should accept `p.tmp`, `p.tmp2` and `p.tmpab12cd`, and reject `p.tmpAB12CD`, `p.tmpab12c`, `pq.tmp` and `p.txt`. Against a fake platform, they should show that `removeLeftovers` skips entries that are recent or not regular files and leaves other pages' files alone. They should check that a page name with non-ASCII Latin-1 characters matches its UTF-8 entry, that `openPage` never reuses an existing name, and that messages use the shown form.